Opening the price history for a product on a purchase or sales line is slow for a partner who holds many documents. On a shop's file where one supplier has half the receipts, it takes seconds, whether or not the database has statistics. The history should stay quick no matter how many documents the partner has. It should still list the same rows, which are the partner's undeleted documents for that product, newest line first.

Today priceHistory builds one query in place. It joins the UXS or UJH lines to their document header on theNum, then to SUnits and SShop, and filters with H.theDel='否', H.UID=? and L.SID=?, ordered by L.ID desc. Both filters are plain equalities, so the planner is free to drive the query from the partner's documents. For a big supplier it can then walk all of that partner's documents and match lines against each one. That is the slow plan.

I'll keep the product as the only thing searched by. The partner stays out of any condition the planner could drive from: the query asks whether the bound uid is in the UID of the line's own document, fetched by that document's ID. So the plan goes over the product's lines newest first and looks up each document by number. It then only compares the partner. Index hints or a separate pre-query would also work, but they tie us to one planner's behaviour, and the rewrite works whether or not statistics exist. Because the product is now bound first, the bind order becomes {sid, uid}. The deleted flag stays on H, and the joins and ordering stay the same, so the rows should not change. The suggested-price query already gets the same treatment.

I'll move the SQL into its own function, priceHistorySql, so a test can read its plan. The test should fill a file where one partner owns half the documents, some of them deleted. It should then check the plan with and without a unique index on the document number and with and without statistics. In each case the plan must drive from the lines and look up documents by number, never scanning by partner.